When an older (BIFF5) chart is saved into an .xls workbook, its series links keep pointing at entries of the chart's own external-sheet table. The saved workbook's globals only carry the SUPBOOK and EXTERNSHEET records the source already had. A chart whose values come from the worksheet therefore names sheets the saved file does not describe, and the link to the cells is lost. The saved globals need supporting books and EXTERNSHEET entries for every sheet the charts' converted references use, with the source's own entries kept first and in their order. Only then does a saved chart still read its values from the right cells.

Today the globals writer's writeExternals copies the workbook's kept SUPBOOK bodies verbatim. It then builds one EXTERNSHEET record from wb->externSheets, refusing with Res_tableFull when the count passes (XlsWriter_recordMax - 2) / 6. The merge path copies the source's SUPBOOK and EXTERNSHEET records through the globals table rows. Nothing accounts for charts. A BIFF5 chart carries its own external-sheet table, and its 3-D reference tokens carry an ixals into that table. When those links are converted for a BIFF8 save, they need an index into an EXTERNSHEET table that the writer emits. That entry may not exist, because the workbook's kept table only reflects what the source already referenced.

My plan is to give XlsWriter a full set of reference tables (Excel_RefTables, from the formula ptg header), seeded with the source's kept books and entries. I record keptSupBooks and keptExternSheets so that existing indices stay valid. For each chart I map every entry of its external-sheet table to a supporting book: kinds 1 and 2 map to this workbook, 3 and 4 to the named external book, and kind 5 to no book. Any other kind is rejected. The resulting per-chart Excel_SheetMap lives in chartMaps so the chart writer can look it up later. Then I run the conversion of every series-link worksheet reference once, up front. That creates the EXTERNSHEET entries before the globals are written, since the globals precede the chart substreams. If instead I added entries lazily while writing charts, the globals would already be on disk and the new entries could not go into them.

To keep unchanged saves byte-identical, the merge should still copy the source records when nothing was added. That is what XlsWriter_externalsAdded is for. When it is set, the SUPBOOK row writes the whole table and the EXTERNSHEET row writes nothing, so the records don't appear twice. A static_assert pins the row numbers 29 and 30 to those record types. The fresh-globals path uses the new writer too. XlsWriter_freeExternals must run on every exit path. A second call to prepare, once the tables hold entries, should fail instead of duplicating them.

Tests should read a BIFF5 chart sheet with an external-sheet table and prepare the books. They should check the book names (self first, then external workbooks), the EXTERNSHEET triples, and the chart map. They should also check that an unknown entry kind is refused. Finally, a full write should show the chart's converted reference naming an EXTERNSHEET entry present in the saved globals.